The test that a download leaves a slow address does not really test that. Its addresses are throttled per request, so a connection kept open for the next piece starts each request afresh, and judged piece by piece no connection ever looks slow. The test only checks that connections which started on the slow address ended elsewhere. It never checks that the slow address stopped being asked for pieces. I want the test to throttle each whole connection, and to confirm from the slow server's own record that it served only those first pieces and nothing after them.

Today ConnectionsLeaveASlowAddress points mixed.test at 127.0.0.13 and 127.0.0.14, both held to 1024 * 1024 by limit_rate, and at 127.0.0.9, held to 150 * 1024. It fetches kill.bin, checks the md5, and checks that HostAddressPool reports 127.0.0.9 as slow. From the kEventHostAddress events it then counts the connections whose first address was the slow one and expects each of them to have a different last address. That proves connections moved away. It does not prove the slow address was then left alone, and the setup may not produce the behaviour the test claims to cover.

The cause is that nginx's limit_rate applies per request. When a connection carries piece after piece, each new request gets a fresh budget. A fast connection also reads a piece in less than one rate window. So when speed is measured piece by piece, no connection here is ever slow, and a kept connection could go on carrying pieces to the slow address without the test noticing. The old comment's claim, that no connection to a slow address is kept for the next piece, is therefore not really exercised.

The fix belongs in the test environment, not in the downloader logic. I will use the host's new per-connection shaping (shapeRate). It puts a relay in front of nginx so that the cap covers the whole TCP connection, however many requests it carries. Raising or lowering limit_rate would not work, because any per-request cap can be burst by a kept connection. For mixed.test I use fresh addresses: 127.0.0.22 and 127.0.0.23 at kMixedFastRate, and 127.0.0.24 at kMixedSlowRate with logRanges on. I write a new file, mixed.bin of kMixedSize, with its md5 stored as md5Mixed. The sizes and rates are chosen so that a fast connection reads a piece in about a third of a second and a slow one in about three seconds. 127.0.0.13 stays on for killmd5.test. 127.0.0.14 is dropped, and I still need to check that nothing else uses it.

The new assertion reads 127.0.0.24's ranges log. Each line holds the Range asked for and the byte count. It keeps only closed ranges, since open ranges fail the two-field sscanf. It also skips the size probes, meaning a range from 0 that ends at byte 0 or 1. What remains should be exactly one piece per connection that started on the slow address, so the count of pieces must equal startedSlow. That leaves no room for a piece over a kept connection or for a new connection sent there later.

There are two edge cases. First, nginx writes a log line only after the answer has gone out or been cut, so the count may lag behind the download's end. I poll the file for up to 500 rounds of 10 ms and stop once the count reaches startedSlow. Second, the test may run repeatedly while the host lives, and the log keeps earlier runs. So I count its lines before fetching and skip them. If the check fails, the message lists every piece that was answered, with its byte count, so a stray request is easy to see.

The test should pin down four things. The file must arrive intact. 127.0.0.24 must be reported slow. Every connection that started there must end elsewhere. The slow address must have answered only those first pieces. The test comment should explain why per-request limiting could not show this.